Appending RTF inputs does more work than it needs to before each body. The words held before the body, including any groups set aside, are turned into bytes and lexed again to find the section words. The same bytes are lexed once more when they are replayed. Inputs with long preambles or many header groups pay for this on every append. The merged output must stay byte-for-byte the same.

Today `startPiece` flattens `m_held` into a `QByteArray`. `readFirstSection(held)` then re-lexes it with a `SectionWordFilter`, skipping over any group it meets and resetting on `\sectd`. `replayHeld` goes through the same bytes again, and for an input with a page of its own it drops the section words. So every held token is lexed at least twice after it was already lexed once on the way in. I would rather sort the words at the moment `hold` sees them. Section words since the last `\sectd` go into their own `RtfWriter` (`m_heldSection`), so `readFirstSection` only reads those and no longer needs its own `\sectd` reset or group skipping. Their byte ranges in `m_held` are recorded, so `heldWithoutSectionWords` can cut them out without a lexer. The page-border run needs its state kept across calls, which is why the filter class becomes a free function taking `inBorder` by reference, backed by a member flag.

Groups set aside before the body are stored in `m_section.groups` and leave only a "{}" placeholder among the held words, with their positions kept in `m_groupsHeld`. This way the placeholders still mark where each group sat. Along the same line, `SectionLayout::begin` should write straight into the body writer instead of returning bytes. `RtfMerger::writeLine` then takes a callback for what goes before the line. Tests should check that the output is unchanged in three cases: a `\sectd` partway through the held words, border words after a page border word, and header groups before the body, both with and without a page of the input's own.